Building with GCC 12 gives a -Wfree-nonheap-object warning in RtcpQueue::read, and it breaks builds that treat warnings as errors. The warning concerns freeing a packet from inside the coroutine frame. The read behaviour must not change: it should still return the next queued packet, or the error text after the queue has ended.

Right now RtcpQueue::read is a coroutine of its own. It does co_return co_await on rt::detail::wait_until(m, wake, predicate). The predicate moves packets.front() into an R, pops the queue, and hands back the result. Because read has its own frame, the std::expected holding the packet vector sits in an extra frame across the suspension. GCC 12 then sees a free of what it takes for a non-heap object and emits -Wfree-nonheap-object. This is probably a false positive, but it still has to go away.

The simplest fix is to drop the coroutine layer. read keeps the same signature and returns the task from wait_until directly, with no co_await. This works only if wait_until already returns exactly rt::Task<R> with the same R; I should confirm that. The predicate captures only this, and the queue outlives the task, so handing the task out unawaited leaves nothing dangling. Other ways, like suppressing the warning with a pragma or reshaping the lambda, would hide the symptom and leave the extra frame in place.

I'll add a comment saying why read is not a coroutine, so nobody puts co_await back. A test should check that read still yields packets in FIFO order, and that it yields the error once end() is called. A GCC 12 build with warnings as errors should also come up clean.